When I run a script from the command line, its output comes out with the interpreter's CR LF line ends written byte for byte. On a text stream this gives stray carriage returns: doubled ends on Windows and visible ^M elsewhere. Command-line output should use the platform's own line ends, so it can be piped, diffed and compared cleanly.

Today `CScriptStreamBox::Append` writes each piece to `m_stream` exactly as it arrives and flushes it. The interpreter ends its lines with CR LF, so those bytes reach a text stream unchanged. The fix is to write CR LF as a bare line feed and let the text stream turn it into the platform's end. The hard part is that pieces arrive in any size. A piece can end on '\r' while its '\n' comes at the start of the next piece. So I hold a trailing carriage return back in `m_heldReturn`. If the next piece starts with '\n', I drop the held return. Otherwise I write it first. A lone '\r' inside a piece is kept as it is.

A return still held when the box is destroyed must be written in the destructor. Because the box now carries that state, I delete copying. I leave the `m_lastLine`/`m_tail` bookkeeping and the input reading on the raw text. The CLI tests need their expected output changed to LF. The byte-for-byte test should compare against the .out files with CR LF replaced, and check that no '\r' remains.